While the game installs, the desktop shows nothing of it outside the installer window. The taskbar entry shows no progress, and when the install finishes or fails a player who has switched to another window gets no sign of it. The taskbar should follow the progress bar. When the game is ready the taskbar should clear. On a failure it should show that state and get the player's attention, on both the Windows and GTK front ends.

Today the install threads only drive the dialog's own controls, through InstallControls: status text, bar range and position, repaint, and an ownerless warning box. Nothing reaches the platform taskbar. The failure box also holds the worker until it is dismissed, so an absent player never learns the install stopped. I want one GUI-thread object that both front ends hold, a DesktopProgress member on each MainDlg. It turns the bar's range and position into a taskbar share through a pure TaskbarProgressOfBar. A range that holds nothing gives no share, so an empty or inverted range can't divide by zero.

BarMoved should only push a change when the share actually differs from shown_. That keeps the many PBM_SETPOS calls from flooding the taskbar. After InstallEnded it ignores further moves, because the monitor probably keeps polling while a failure box is up and would overwrite the failure state. The end has to arrive before the box blocks the worker. So I wrap messageBox in InstallThreadProc to report the failure text first, and report an empty failure after success. The new installEnded callback stays optional. Tests should pin TaskbarProgressOfBar's bounds and the empty range.